On the touch app's remotes list, choosing a computer does less than on the desktop list. A computer that is asleep cannot be woken, since nothing wakes computers there. A newly found remote is opened with no offer to save it. A remote that needs a password is opened and left to its own screen to ask. The touch list should behave like the desktop list: offer wake-up with the same failure messages, offer to save new remotes, and ask for VLC's password on the list itself. The wording should match on both and be kept in one place.

Today RemotesViewController writes all three dialogs inline. The wake callback turns a WakeOnLan::Outcome into one of two sentences: one for NotOnLocalNetwork and a general "could not be sent" for anything else. promptForPassword builds an AlertRequest by hand. Its title is formatted with fmt, and its message depends on whether RemoteAnswers reports PasswordRefused. It has Cancel, Help and Ok buttons and a secure text field. offerToSaveIfAppropriate loops over the SavedRemoteList comparing host addresses, then builds the "save this Remote?" action sheet and the "Remote Saved" notice. None of this can be reached from TouchRemotes. RemoteWaker also sits under screens/Common, so the touch side cannot use it. That is why TouchRemotes::open passes false for canWake, and why it treats OfferToSave and AskPassword as "just show the remote".

I want to move the logic and the strings into models, next to the waker, rather than copy them into TouchRemotes. Copying would give two sets of translatable sentences that drift apart. RemoteWaker moves to models and gains a static failureMessage. Its switch lists every WakeOnLan outcome: Sent gives an empty string, NotOnLocalNetwork gives its own sentence, and BadHardwareAddress and SendFailed fall through to the general one. Listing the cases by name, instead of using a ternary, lets the compiler flag a new outcome. The view controller then shows a sheet only when the message is non-empty and the controller still exists. That is the same result as before, with one test instead of two.

For saving, a SaveOffer helper holds the duplicate check (isSavedAlready against the saved list), the offer sheet and the saved notice. Its callback reports a plain yes/no instead of a button index, so neither frontend has to know that "Yes" is index 0. For the password, a ListPasswordPrompt builds the request and reports a Help, Ok or cancel answer with the text. The old completion set the password, stored m_openWhenValid and called searchForPlayerLink. That sequence now goes through m_passwordPrompt.supply(remote, text), which probably does the same three things. I need to check that the "open when valid" behaviour and the refused-versus-first-time wording come through unchanged, and that every m_openWhenValid reader in this controller is redirected. With fmt gone, the TextFormat include goes too, and the include list points at models/SaveOffer.h and models/RemoteWaker.h.

A few edge cases stay as they are. The weak pointer and QPointer guards in every callback remain, so a remote or controller destroyed while a dialog is open is ignored. m_remoteWeAreAboutToSaveOrDisplay is still cleared before it is checked. Saving still calls updateTableStructure before showing the notice. A "No" answer still displays the remote.

On the touch side, TouchRemotes creates a RemoteWaker and hands it to the model with setWaker, so it learns the hardware addresses of saved remotes as they answer. open forwards to a new choose, which passes RemoteWaker::canWake to RemoteChoice and sends OfferToSave and AskPassword to their own paths. A password typed on the list should only open its remote while the list is showing, so turning probing off stops that wait. Any other screens that include the old RemoteWaker path also need updating.

Tests should check that failureMessage returns an empty string for Sent and the right sentence for each other outcome. They should check that an already-saved host goes straight to display, and that the password prompt's answers map to Help, Ok and cancel correctly. The touch end-to-end test should wake a saved computer inside a private network namespace, catch the broadcast wake-up packet on a socket there, and confirm nothing leaves the namespace.